When an asset preview hits a system failure other than running out of memory, such as a filesystem error while reading the asset, the exception escapes and the request goes unanswered. Any such failure should show the preview as failed, the same way a damaged asset does.

Right now load_asset_preview catches only std::bad_alloc and std::length_error, and for those it falls through to AssetPreview::Failed. Anything else escapes the function, std::filesystem::filesystem_error for example, or some other std::system_error raised below the readers. Then the caller never gets an answer. The same narrow pair of catches sits in the asset manager's load_files and in export_asset, so those get the same fix. In the staging writer I am switching the throwing directory_iterator loop to the error_code overloads, so an unreadable folder becomes an ordinary asset failure there.

I could add a third catch for std::system_error. I would rather catch std::exception, because the rule I want is that any standard exception from loading counts as failure, and listing types one by one is exactly what left this hole. A non-standard throw would still escape. With the broader catch, <new> and <stdexcept> are no longer needed and <exception> replaces them. A test should make a reader throw a filesystem_error and check that Failed comes back. It should also check that bad_alloc still yields Failed.